The stop-time measurement should report how long the main window takes to become responsive again after Escape is pressed during "Estrai Dati". It should count from when the press was due until the window is idle with the table empty. It should not include the time the read's background threads take to wind down on their own. The benchmark needs to show the delay a user actually feels.

Right now measureStop takes stopMs after form.Button1Click() returns, minus pressAfterMs. That only works if Button1Click blocks for the whole read. The read probably now runs on threads that end by themselves. If so, Button1Click's return no longer marks the moment Escape is handled, and the figure stops meaning what the StopTime comment says. The event that matters is the Escape handler returning, because the window is idle once it has. So I take the reading inside the singleShot lambda, right after QTest::keyClick, which still counts from when the press was due.

The function still has to wait before checking the results, so I run a local QEventLoop. The lambda quits it after recording. TDataModule1::extractionFinished also quits it, so an extraction that ends before the press does not hang the test. In that case progressAtPress stays empty and the existing check throws. I use a queued connection for extractionFinished. If the signal were emitted during Button1Click, a direct quit would run before exec() starts and would have no effect. The header comment needs rewording to match.